The comments at the root of the window layer explain conventions by pointing to an outside precedent rather than saying why they hold. Examples are the names of event handlers and the fact that TStrings::IndexOf ignores case. Readers cannot check that precedent. Each comment should state the behavior and its own reason.

The header describes event handlers as public std::function members named after an outside precedent, with by-reference arguments taken from that same source. The TStrings comment says IndexOf compares without regard to case only because that is how it was done before. The code behaves correctly. The comments just give no reason a reader can act on. I will say instead that handler names are the ones the form code expects. The by-reference arguments such as bool& CanClose and TCloseAction& Action are the values a handler may set. IndexOf ignores case because the lists hold names typed by users. Rewording the reasons is better than deleting them, because the case rule is a real design choice.

The text-file header and the file dialog comments appeal to the same precedent, for CR LF endings, case-blind pattern matching, default options and the 1-based FilterIndex, so they need the same treatment. Nothing in the code's behavior changes. Existing tests should already cover IndexOf ignoring case and the CR LF split, and that still needs a check.